Sending the report to standard output ("-o -") while the shell redirects standard output into one of the logs being analysed is not caught, unlike naming that log directly as the output. It should be refused the same way, so the log is not overwritten.

The tool already refuses an output that resolves to one of the input logs. The existing test checks that the log's contents survive and that a symlink pointing at a log is caught too. When the output is "-", though, there is probably no path to compare, so the check is skipped. If the shell has pointed stdout at a log, the report then clobbers it. The fix is to identify the file behind stdout itself, most likely by calling fstat on descriptor 1 and comparing its device and inode with each log's. Comparing paths, or resolving something like /proc/self/fd/1, is less portable and fragile with links. When stdout is a pipe or a terminal it must never match.

For the test, the Run helper appears to send stdout to ".stdout" in the work directory, so passing ".stdout" as a log reproduces the case; I should confirm that in the helper. The test should pin exit status 2 and the same refusal message used for named outputs, followed by "-" as the offending output name.